Many names in the game's Qt code still follow the old Delphi-unit style. Headers are called "MainUnit", "ImagesUnit" and "INIUnit", classes carry a T prefix, and free functions are capitalized. The code should move to a consistent modern C++ style, with descriptive header names, classes without the T prefix and lower-camel-case functions and variables, so it is easier to read and navigate.

The program's main function includes "app/MainUnit.h", "extras/ImagesUnit.h" and "settings/INIUnit.h". It calls PrepareGameFolder, ShowErrorBox, InitSettingsFile and InitTextures, sets the global ErrorBoxRedirect, and constructs a TMainWindow. These names are Pascal-unit leftovers that clash with the lower-camel-case style already used by locals such as quitAfterStart, and by helpers like CloseAfterFirstPaint's surroundings. I am renaming across the project: the headers become MainWindow.h, TextureChoice.h and SettingsFile.h, the class becomes MainWindow, the functions become prepareGameFolder, showErrorBox, initSettingsFile and initTextures, and the global becomes errorBoxRedirect. This is a straight rename with no change in behaviour. The order of settling the game folder first, then settings, then textures stays exactly as it is.

Because these are shared names, every user has to move at once. That includes the computer-turn benchmark, which also uses setGameFolder, model(), skipTurn() and busy(), plus the test fixture and the texture tests. Where the new TextureChoice.h header would collide with a global of the same name, the global becomes ChosenTextures. No new test is needed. The existing suite, the benchmark and the quit-after-start smoke run should still build and pass, which confirms nothing was missed.